Byte sizes in the interface can break across lines between the number and its unit, leaving "3.4" at the end of one line and "MB" at the start of the next. This happens wherever a size appears: the scan and cleanup history, cleanup results, the Recycle Bin summary, progress texts, and in both English and Russian. A value and its unit should always stay together on one line, in every language, for every size from bytes up. Text already stored in the history should still read correctly, and newly recorded entries should keep sizes intact.

Today `formatBytes` builds a size from a number, a plain space and a localized unit: "1023 B", "1.0 KB", "5.00 GB", "5.00 ГБ", "1024.0 КБ". Every message that shows a size picks that string up as it is. That covers the scan line in the history, the cleanup result, the Recycle Bin move summary and the rendered history log. The plain space is an ordinary break opportunity, so any word-wrapping layout is free to split the number from its unit. Narrow controls and long Russian sentences make that likely.

The most direct fix is to have `formatBytes` join the number and the unit with a no-break space, U+00A0, instead of U+0020. I prefer that to the alternatives. Marking individual draw calls as non-wrapping would also stop wrapping elsewhere in the message. Post-processing strings at render time would have to guess which spaces belong to sizes. Keeping the rule in the one formatter gives every caller the behaviour at once. Surrounding punctuation stays as it is, including the "; " before the size and the "." after it, so sentences can still wrap at their normal places.

The history needs some thought. `renderHistoryText` rebuilds scan, cleanup and recycle messages from counters, so those renderings now carry the no-break space. That holds even for a scan whose counters are unknown, which renders "0\u00A0B". Older history files contain detail text that was written with a plain space, such as "Deleted: 1 files; 1 B.". I expect that text is still shown verbatim, and it stays readable. I won't rewrite stored files. The cleanup detail written into the JSON history record also now contains U+00A0. I still need to check that the history writer and reader round-trip that character as UTF-8 rather than mangling it or escaping it into something the search in the handler test won't match.

Nothing else in how sizes are computed changes. The thresholds and the decimal places stay as they are: one digit for KB and MB, two for GB, and none for bytes. Only the separator changes. I should also look for any code that parses a formatted size back or splits it on a space, and for layout code that measures these strings. A non-breaking space has the same width in typical fonts, so layout should not shift.

The tests have to follow. In the history rendering tests, every expected English and Russian string containing a size needs the no-break space. That includes the cancelled and completed scan, cleanup with and without an emptied bin, both recycle cases, the zero-size scan, and the log with older entries. The worker message tests check `formatBytes` directly at 1023 and 1024 in English, at 1048575 in Russian and at 5 GiB in both languages, and they check the cleanup result texts. The append test renders in the language of the day. The handler test searches the stored detail after a failing cleanup. All of these need the same update. Together they pin down that the separator is exactly U+00A0, in both languages, at each unit boundary, and through the stored and rendered history.

Separately, I want to check visually that the ring in the main frame still keeps its size text inside the hole. Now the text cannot wrap between number and unit, so a very long size has to fit on its own line or be scaled. That deserves its own test across sizes, languages and window widths.